Calling setFormSize on a window that the user has minimised or maximised should leave that window exactly as it is, keeping both its state and its size. Today only the minimised case is touched, and only by a trailing call that checks nothing. The maximised case is never tested.

The existing UserResizeIsUndone test ends with showMinimized() and a call to setFormSize, marked "skipped without complaint". It asserts nothing about the outcome, so the call only proves that nothing crashes. Maximised windows are not covered at all. If setFormSize applied the fixed size to a maximised window, it would probably pull the window out of its maximised state or resize it. That would fight the user's choice. I want the expectation stated outright for both states.

I will split this into its own test, MinimisedOrMaximisedWindowsAreLeftAlone. It loops over Qt::WindowMinimized and Qt::WindowMaximized and uses a fresh FixedWindow for each state. For each one I show the window, set the state, process events, and record size(). Then I call setFormSize and process events again. The test checks that windowState() still equals the state it was given and that size() is unchanged. I stream the state as an int so that a failure names which case broke. Whether setFormSize already skips maximised windows still needs a look.